The screenshot tour of the race evening stops after the loft transfer. It never shows how race data is read from the clock or how it is exported to XML. The documentation therefore has no pictures for those steps. Please add screenshots of the race-data dialog with data actually fetched and of the XML export dialog. The images should also look clean, with no leftover text selection in their input fields.

Right now Run works through the dialogs with ShootDialog: it selects a row, sends the loft, waits three seconds for the transfer to end, and then goes on to the race points. Nothing opens mnuRacedataGet or mnuExportRaceDataToXML. An empty race-data dialog would not be worth a picture. So I want the readiness callback to press the dialog's "Command2" button to fetch the data from the simulated clock, and then wait until the QListWidget holds rows and Command2 is enabled again, which probably means the fetch is done. The callback is polled more than once. A shared_ptr<bool> captured in the lambda makes sure the button is clicked only once, because the lambda is copied. If "Command2" cannot be found, the click is skipped. However, the readiness check dereferences findChild's result without checking it, so both lookups depend on that name. The export dialog needs no preparation.

Qt selects the text of a focused QLineEdit, which shows up as highlighted fields in the shots. Deselecting every QLineEdit just before Save fixes that for every dialog at once. Then I include QPushButton and memory. The check is that both new images are written and the failure count does not rise.